Tool windows (the quality charts, the registration graph, the page roll-ups) open in places that get in the way. A chart opened while a pass runs stays where that page put it and, once its own page shows, lies over controls the user still needs there: box size, quality method and filter, alignment method on Align; the optimizer's options, reference and graph switches on Optimize. A window restored from settings past the screen edge can open partly off-screen. Some speed button captions are cut short too. Tool windows should leave each step's working controls in sight, open wholly on the screen near where they were put, and shorten when their contents allow it.

The screen-fit tests already check that every tool window opens on the screen, that its close button shows, and that its toggles stay reachable. They never check the controls a step needs while its tool windows are open. The page a window belongs to also comes out wrong. `pageOf` computes `Tag() / 100 - 9` and keeps that value when it falls between 0 and 4. For the roll-ups, tagged 901 to 905, that always gives 0, so every roll-up counts as a first-page window. I am fixing this first, because a per-page check is meaningless until the page is right. The rule I want is: a tag in the nine hundreds whose last two digits are 1 to 5 belongs to page group − 1. Everything else, including 910 for the whole window and the zoom window's 109, counts as page 0.

With pages sorted out, I add a per-page list of step controls. On Align these are `FFTsizeGroup`, `QualityMethodCombo`, `FFTFilterspin`, `RecalcFFTbutton`, `Alignmethod` and `Freebox`. On Optimize they are `glPageControl2`, `Referbutton`, `Refframes`, `Restartalign`, `Optimizegraph` and `ShowMovementwindow`. The existing loop over all tool windows then asserts that each listed control exists, and that no visible one intersects the window's frame geometry. I put the names in one helper so the loop and a new scenario test can share them. Scattering them across assertions would only let them drift apart.

The subtler case is a window opened while another page shows. I want a test that puts the run on the final page and selects Wavelet. It opens `RegiStration2` there, then selects Optimize and expects the chart to stay visible but clear of every Optimize step control. That means the placement logic probably has to run again when a page is shown, for the windows that belong to it, rather than only when the window opens. That production change still needs a look. The same test moves `Registrationgraphwindow` to the right edge minus 100 and shows it. It expects the frame to fit inside the available area with its top unchanged. The window should be pulled back onto the screen, not sent to some default spot.

The pure placement table also needs a sharper case. Until now the row with no room between the toggle and the action buttons gave no minimum size, and the window went beside the column. I now think a window that can shrink should stay under its toggle, only shorter. So the rows become a pair. With a minimum of 300×450 there is still no room, and the expected place stays beside the column at {400, 60, 300, 500}. With a minimum of 300×300 it goes under the toggle at {724, 220, 300, 400}, shortened to fit above the action buttons. The second field in each row is probably that minimum, judging by the existing {300, 740} row. I should confirm this against the table's struct.

Captions cut short on speed buttons are a related complaint. `cutCaptions` only looks at `TPCheck`. It should also compare a visible `TRxSpeedButton`'s `shownCaption()` with its `text()` with carriage returns removed, since those mark line breaks and not lost text. That needs `widgets/speed_button.h`. Probably `shownCaption` has to exist on the button for this to build.

Edge cases: the new test maximizes the form to the free area, so the Optimize column has real room. The tab switches go through `ShellController::selectTab` with events processed in between, because placement likely happens on show. A window with no listed controls for its page gets an empty list, so the per-window loop asserts nothing extra for it.